The main window no longer has one hand-written action member per command. Its menus and toolbar are built from a shared command table that every subsystem registers into, and each command has a string id. The music window tests still use the old named actions and the old tool lookup, and the extract-options header has moved, so these tests no longer build. The tests should reach every command by its id and check the same player, extract, settings and converter behaviour as before. This keeps the music behaviour covered while the main window is reorganised.

These tests drive the main form through its public QAction members. The `buttons` helper reads `ActMidiPlay`, `ActMidiPause` and `ActMidiStop` and builds a three-letter string such as ".HS" or "P..". The step table in the player test stores those members as the button to press. Other tests trigger `ActPlayMidi`, `ActExtract` and `ActPaths`, and the converter test gets its action from `toolAction(Tool::MusicConverter)`. The include for the extract options box also points at the images folder.

The main window has changed under these tests. It now builds its menus and toolbar from a command table. Its own commands (opening, finding, options, help) join the same table that the subsystems fill. The Workspace interface now offers `commandAction(const std::string&)` instead of things like `midiButton`. The named members these tests rely on are probably gone, and the per-tool enum lookup with them. The image and main-window tests already use `form.action("…")` with ids such as "extract", "show-image" and "find", so this file should follow the same style.

I could add typed accessors for the MIDI buttons back onto the form just for the tests. That would bring back the per-command surface the table is meant to remove, and it would drift from the other test files. So I'll reach every command by its id: "midi-play", "midi-pause" and "midi-stop" for the player's buttons, "play-midi" for the entry command, "extract", "utility-paths" for the paths dialog, and "tool-music-converter" for the converter. "play-midi" and "midi-play" differ only in word order but mean different things. The first converts the selected entry and starts it; the second is the player's Play button after a stop. Mixing them up would still pass some steps by accident, so I need to keep them straight. The extract options box now sits with the archive code, so the include becomes `ui/archive/ExtractAs.h`, matching the image tests.

The step table calls `action` with the same id each time it is built, so the pointers should be stable as long as the form keeps one QAction per command. I need to check what `action` does with an unknown id. If it returns null, a typo would crash the test instead of failing it cleanly. In that case an assert inside the helper, or a `QVERIFY` on the converter action as already happens with `tool->isEnabled()`, keeps failures readable.

Nothing else in these tests should change. The expected states stay the same: ".HS" right after starting, while paused and after a second pause resumes; "P.." after stop; back to ".HS" on play. The pause button is checked only in the paused step. The no-sound-device message leaves "P..", and pressing Play again adds a second message. A broken tune gives the conversion-failed message. Clearing the soundfont in the paths dialog lets playback start. Extract offers MIDI first, and its filters keep the same text. The paths dialog's soundfont Browse button still asks "Please locate a General MIDI soundfont".

What these tests should pin down is that moving the commands into the table changed only how they are reached, not what they do. That covers the enabling of the player buttons as the player changes state, the checked state of pause, the messages on failure, and the extract and converter flows working through commands found by id.